Today, when a streamed SFTP upload runs out of space on the remote disk, we have no guarantee of what the caller gets back or what stays on the server. A full disk should fail the write with the normal SFTP error code and pass on the server's own reason in the message. No partial file should be left behind. The session should still work for the next call. Users need a clear error and a clean target directory rather than a truncated file that looks complete.

The streaming write path, WriteFrom, already has cover for a failed or cancelled source stream and for a cut link. In both cases it ends with an error and no finished-looking file. What nothing pins down yet is a failure that comes from the server in the middle of the transfer, with the link and the source both healthy. A full disk is the realistic case. I want to make sure the server's status reaches the caller as error code "SFTP_000" with the write target in the message. I also want whatever cleanup runs on a failed upload to remove the partial file here too, and the session not to be torn down by the failure.

To get a real full disk I mount a 1 MiB tmpfs under the work directory and stream 3 MiB into it. This needs mount privileges, so the test skips when the mount fails. A guard object detaches the mount on exit so a failed assertion does not leave it mounted. I call Own on the mount point, probably so the server-side user can write there. OpenSSH reports ENOSPC only as a generic failure, so the expected message text is "write <path>: Failure (SSH_FX_FAILURE)". Whether our error text follows exactly that form still needs a check.

The test pins down five things: the write fails, the code is "SFTP_000", the message carries the server's failure text for the write target, no file is left at small/big.bin, and a later List on the same session succeeds. The openssl include looks unused in this file. I swap it for sys/mount.h, but I should confirm nothing else here still uses EVP.